The query dialogs build their date-range and drop-down conditions by hand. Each one declares an empty Condition and sets kind, label, box, field or choices, and apply one at a time. This happens in the sales-analysis query and in several others. It is verbose, and because the pattern is copied so often, it is easy to forget or mistype a field. Setting up these two kinds of condition should take one readable expression, the same way the existing "like" conditions are built. The resulting filters must stay exactly the same.

In TFcxxs1 the dialog assembles a date-range condition on "rq" behind CheckBox1 and a choice condition behind ComboBox1. The choice offers 全部/销货/退货, and its apply adds "sl>0" for index 1 and "sl<0" for index 2. Both are written as a default-constructed Condition followed by field-by-field assignments. Condition already has a static like() that fills label, box, field and always in one call. I'll give it two similar factories: dateRange(label, checkBox, field) and choice(label, combo, choices, apply). The apply is taken as a std::function and moved in. I prefer this to designated initializers or a generic constructor because it mirrors like() and keeps call sites uniform.

The same hand-built pattern appears in TFcxxsd1, TFcxkh1 and TFcxsp1, so I'll convert those too. Their lambdas have to move over unchanged, including the birthday offset logic and the stock switch. I'll declare the locals const, because they are only copied into c.conditions. The box names, labels, choice order and the index checks inside apply must stay identical, since the apply callbacks key on the combo index. Existing dialog tests should catch any slip. A good check would be that selecting 销货 or 退货 still yields the sl filters and that 全部 adds nothing.